Pressing Rename while typing in a rule's field has not been saved yet, or while the list is still catching up with the rules, renames files to names the user never saw. A Rename should only ever apply names the list has already shown. If it would not, it should rename nothing and tell the user in the status line, so they can check the names and press again.

Today postCommitChanges in TransformViewController only guards against a second request arriving just after a run ended (isSecondRequest). It then goes on to commit. It does not check whether pending typing has become a stored step, or whether the preview is up to date. So a run can apply rules the list has not previewed. Before committing, I want to flush the typing with DelayedUpdateWorker::saveNow(). Then I ask whether the preview is still pending, and if it is, I log the refusal and stop. The header only knows this controller, not TransformationEventHandler. So I inject a std::function<bool()> predicate, where null means the preview is always shown, and AppDelegate wires it to the handler through a weak pointer. The user learns about the refusal through a statusMessage signal carrying a constant text, NOT_SHOWN_YET, which AppDelegate forwards to MainWindow's status line.

The tests should type into a rule's field and press Rename before the typing pause passes. They need to check that nothing is renamed, that the typing is now stored, that the message appears, and that the next press renames to the names the list then shows. Existing typing-before-a-command tests likely need a look too.